The stock limit dialogs, both the plain one and the per-store one, accept a lower limit (库存下限) that is larger than the upper limit (库存上限). The two values are only checked for being present and being numbers. Limits like that set off the stock alarm with a negative quantity to fill up, which makes no sense to the clerk. Both dialogs should refuse such a pair with a clear message, put the focus back on the lower-limit field, and stay open so the values can be corrected.

Today AcceptLimits and AcceptStoreLimits run a chain of checks and return early when any of them fails. Empty rejects a blank field and NotNumbers rejects text that is not a number. After that the entered texts go straight into d.Results and the dialog closes. Nothing compares the two limits with each other, so a lower limit above the upper one gets through and later produces a negative quantity to fill up in the alarm.

I'll write one small helper that takes the dialog and the names of the upper and lower edits. The plain dialog uses edit1 and edit2, while the store dialog uses edit2 and edit3 because edit1 holds the store. The helper reads both texts, trims them and converts them with toDouble. If lower is greater than upper it shows "库存下限不能大于库存上限。", focuses the lower field and returns true. It goes last in each existing || chain, so it only runs once both values are known to be present and numeric and the conversion means something. This follows the same pattern Empty and NotNumbers already use, where the message is shown, the focus is set and the caller returns. Duplicating the comparison inline in both accept functions would also work, but the names differ by dialog, so a parameterized helper is cleaner. The comparison is strict, so equal limits are still accepted, and a zero lower limit with any upper limit of zero or more passes.

A test should open each dialog with a lower limit above the upper one and check three things: the refusal message appears, the dialog stays open with no results, and the focus is on the lower field. It should also confirm that equal limits, and a lower limit below the upper one, still close the dialog with the entered texts as results.